Converting many files at once is slow because every saved file is flushed to disk on its own before the next one starts. Batch and CLI runs should flush each file system once at the end, while still never exposing a half-written file and still reporting failures.

Today ConvertFile reads the source, converts it and hands the text to SaveDocument. SaveDocument always fsyncs the replacement file before publishing it under its name. That is right for a single save, but a batch pays one fsync per file. The save primitive is gaining a Durability choice. ConvertFile is the layer the batch runner and the CLI actually call, so it needs to accept that choice and pass it straight through to SaveDocument. Nothing else in ConvertFile changes: read errors, conversion errors with their path filled in as source, and save errors all behave as before.

I default the new parameter to kNow in the header. Existing callers then keep the old fsync-per-file behaviour. I am not adding a separate deferred variant of ConvertFile, because that would duplicate the whole read-convert-save flow.

A test should check two things. With kNow the call matches today's result. With kDeferred the destination still appears whole, with the converted text.